The software monitor's impact workers run on detached threads tracked by a process-wide set that is never destroyed. At shutdown the service asks them to stop, waits up to five seconds, then logs a warning and carries on, even if a measurement is still running. Such a worker can then touch the database after it has been torn down. I want every impact worker owned by a definite set, either the service runtime's or the monitor's own, and finished for certain before the database goes. A slow measurement should delay shutdown, not race it.

Today ImpactWorkers keeps its counters, mutex and condition variable in a shared State. Each detached thread holds a shared_ptr to it, so a worker that outlives the object touches nothing freed. Process() leaks a heap instance for the same reason. The destructor and ServiceRuntime::Stop both stop waiting after a bounded time. That keeps memory valid but does not stop a worker from running on into whatever it reads, above all the database. The cause is detaching, so bounded waits cannot fix it. The threads have to be joined.

I will make the set own its threads as a list of Worker entries, each with an id, a finished flag and a std::thread. The state becomes plain members, and StopWaiter holds a reference to its owner. That is sound because the owner joins before it is destroyed. Join requests the stop and joins everything, and the destructor calls it. So that the list does not grow over the monitor's lifetime, Launch first takes out the finished entries and joins them. A finished thread has only to return, so those joins are short. The worker marks itself finished by id under the lock, after its body and captures are gone. If thread creation throws, Launch pops the new entry and rolls back both counters. Process() goes away. ServiceRuntime::Parts holds a set, passes it in through the options, and in Stop still warns after five seconds but then joins. SoftwareMonitor creates a set of its own when none is given. It is declared last so its workers are joined before anything else of the monitor goes. The monitor thread no longer calls RequestStop itself, so monitor->Stop has to end the waits, and that needs a look. Join must never run on a worker thread.

A test should pin down several things. Destroying a set while a worker sits in WaitFor returns promptly, with Running() at zero. A worker launched after RequestStop sees the stop at once. Launched() counts every start. Repeated launches reap the finished entries.